When the built-in NBD host that the app launched exits by itself after it was ready, the connection only reports a vague refusal on reconnect. The status should instead say that the built-in NBD exited, giving its exit code or signal. A later restart should launch the host again.

Right now ConnectionSettings only follows the connection's phase changes. When the launched host dies, nothing tells the connection why. It keeps its base URL and tries again against a port nobody listens on, so the failure it shows names nothing. NBDProcessManager is gaining a hostExited signal that carries the message "内置 NBD 已退出（…）" with the exit status or signal. It fires only when the host ends on its own after its ready line, not after stop(). So I connect to that signal in the constructor and call abandon(message) on the connection. That turns the host's end into the stated cause, rather than leaving the generic reconnect path to guess.

I guard the call. The process phase must still be Running, and the connection's baseURL() must equal the process's url. Otherwise the user may have switched to an external server, and an old embedded host exiting shouldn't take that connection down. The test should cover both an exit code and a signal, check that the failed phase and the status detail carry the message, and check that disconnect and connect launch the host again.